When the buyer detail form cannot read the house from the database, it quietly shows the house as if it were empty. The buttons stay enabled, so a user could go on to register against a house whose invoicing point and project are unknown. Likewise, if the old-system invoice list fails partway through, the partial list looks complete. Both failures should be reported to the user with the database's cause. A house that could not be read should leave nothing that can be saved.

Today GetMainInfo wraps the TRealHouseStore house lookup in a try, catches db::Error and simply returns. The edits stay blank, the form looks like an ordinary empty house, and btn_SelAll, RzBitBtn1 and RzBitBtn2 remain usable. GetSubInfo also swallows db::Error. Its comment says the list stays as far as it got, so tgOldInvoice can show a truncated set of old invoices with no hint that rows are missing. In both places the cause of the failure is thrown away.

I'll keep the control flow: an early return for the house, a partial list for the sub-invoices. In each catch I'll add a message through ui::dialogs().showMessage built with db::withCause, using 读取房屋信息失败！ for the house and 读取老系统发票失败！ for the old invoices, so the user sees the underlying error. For the unread house I'll also disable btn_SelAll, RzBitBtn1 and RzBitBtn2. Nothing can sensibly be kept or registered when the invoicing point and project are unknown. I won't rethrow or close the form, because callers probably expect construction to succeed. The partial invoice list stays on screen, since rows already read are still correct; the message is what tells the user the list is incomplete.

The test should use the existing FailedRead / expectStopsWithCause helpers with a Locked DatabaseFault on each select, the house one and the R_REALREG_HOUSESSUB one, and check that each message carries the cause. It should then reopen FW0302 under a locked house read and check two things: edt_RRIRID is empty and btn_SelAll is disabled.